Two things the game's settings cannot do today. First, when config.ini has no language, or has an empty "lang" value, the game always starts in Polish, even for players whose system is set to English or to another language. A missing language should follow the system locale instead: Polish for a Polish locale, English otherwise. An explicit "lang" in the file still wins. Second, the play keys are fixed. Players should be able to rebind left, right, jump, down, shoot and pause in a [keys] section using SDL key names. A bad name should keep the usual key and be reported in the log, not ignored silently.

Right now ReadSettings takes only a path. For "lang" it reads the [setup] value with "pl" as the fallback, so a missing entry and an empty one both end up as Polish. It never reads key bindings, and there is no way to report a value it did not use. The log does not exist yet when the settings are read, so any complaint has to travel back with the result. I plan to give TSettings a Problems list of plain lines that the caller writes to the log later.

For the language I want an overload that takes the system locale as a string. The one-argument form fills it in from the environment, checking LC_ALL, then LC_MESSAGES, then LANG, and using the first one that is set and not empty. Passing the locale in explicitly means tests can cover "pl_PL.UTF-8", "en_US.UTF-8", "C" and "" without touching the environment. Mapping a locale to a language only means checking for a leading "pl"; everything else, including an empty locale, becomes "en". I read "lang" with an empty default rather than "pl", so an empty value counts as missing, and I fall back to the locale only in that case. "lang=en" on a Polish system must stay "en", and "lang=pl" on an English system must stay "pl".

For the keys, a TKeyBindings struct holds scancodes, and its defaults are the keys the game already used: arrows for movement, Up for jump, Space for shoot, Escape for pause. Each [keys] entry is read as a string and turned into a scancode through the engine's key-name lookup. I use SDL key names rather than raw numbers because they are what a player can read and write, and the lookup should ignore letter case, so "a" and "D" both work. An empty value should simply keep the default without any message. An unknown name should keep the default and add a line in the form "config.ini [keys] down=nokey: no such key, keeping Down". That message names the key that is kept, and it needs the scancode-to-name helper.

The test file needs the locale argument on the existing missing-file test so that its language result no longer depends on the machine's environment. A table-driven test should cover both locale-derived and explicit languages, and should check that an empty "lang=" follows the locale. The keys test should cover a lowercase letter, a capitalised letter, multi-word names such as "Left Ctrl" and "Keypad 8", a bad name, and an empty value. It should assert exactly one problem line with that exact text, and it should also check that the default bindings match the scancodes the game always used, so the header's numeric literals stay honest.

The launcher reads the same language setting, so its reader probably needs the same locale fallback and its own tests. I should also check that the game loop actually uses Keys in place of the hard-coded scancodes, and that Problems is written to the log once the log has been created.